The command-line exporter's help and usage errors come out in English only. The app description, CLI11's labels and headings, the help flag text, and the sentence wrapped around a usage error all ignore the user's locale. The whole run, help included, should speak the locale's language, one language from start to finish, with help columns aligned as a terminal shows them.

Today main builds the CLI::App with a fixed English description and leaves CLI11's defaults alone. That means English for "Usage", "Options" and "Subcommands", for the help flag text, and for the failure message. Nothing picks the language from the locale before any text is produced, so even strings that are translated elsewhere cannot agree on one language. I'll choose the locale language once at the top of main, before the app is built. Then I'll wrap the description in Tr. After every Add*Commands call, I'll walk the whole command tree and give each command a translated formatter, help flag, group names and failure sentence. This has to come last, because subcommands added later would keep CLI11's English.

Doing it in a single pass avoids touching each command's setup separately. Translated text may contain full-width characters, so the formatter should pad by display width, not byte count. The detail in a usage error stays in CLI11's own words, since it isn't translated. A test should check that help under a non-English locale shows translated labels on every subcommand, that descriptions stay aligned with wide names, and that a usage error ends with the translated hint.